The file copy reports success as soon as the data has been handed to the kernel. An error that only surfaces when the destination is closed, such as a full disk or a network file system that writes late, is lost. The copy should report it so users never keep a truncated file as good.

copiaArquivo opens the destination as a const Descritor and returns 0 once the copy loop finishes. That object probably closes its descriptor in its destructor, where any error from close is thrown away. On some file systems, NFS or anything with delayed allocation, close is where a write failure actually shows up. So a copy that did not reach the disk can still look successful.

I'm making destino non-const so I can close it myself at the end. I take its fd with std::exchange, leaving -1 behind so the destructor does not close it a second time. On failure I return close's errno, otherwise 0. Early returns and throws still leave the closing to the destructor, which is fine, because an error is already being reported there. The Descritor destructor needs a look to confirm that it skips a negative fd. A test should make close fail and expect a nonzero result. It should also check that a normal copy still returns 0 and leaves no descriptor open.